In the inventory window's price-mode test, the layout checks work out the expected left-panel width and button position from half of the window's width. That lets a wrong window size go unnoticed. The test should instead pin the designed window width and the exact positions that follow from it.

At present, the test in InventaireTest that ends price mode with a showing checks two things. It expects Panel2's width to equal inventaire->width() / 2, and BitBtn1's x to equal inventaire->width() / 2 - 48. Because both expectations are computed from whatever width the window has, they hold at any size. A window that opens at the wrong width, or a layout that only divides correctly for some widths, would still pass. The test therefore says nothing about the layout as designed.

I want to fix the numbers. First I assert that the window is 621 wide, using ASSERT_EQ so the following checks stop if that fails. Then I expect a left list width of 310 and a button left edge of 262. Both follow from the old formulas with integer division: 621 / 2 gives 310, and 310 - 48 gives 262. A short comment will record where the numbers come from. The list-contents and file checks stay as they are, and so do the click on BitBtn1 and the checks that the window is hidden and ModeCote is false.